The table adapter list's QueryInterface answers the IQKUnknown IID as well as its own IQKDAptTableAdapters IID. It should answer only its own interface. The file also needs the stan factory declarations, and the adapter test suite needs to build cleanly again.

Right now TQKDAptTableAdapterList::QueryInterface returns the IQKDAptTableAdapters pointer for two IIDs: its own and IQKUnknown::IID. Any other IID gets nullptr. I want the list to claim only IQKDAptTableAdapters. How IQKUnknown queries are meant to be resolved across the library is probably handled elsewhere, but that still needs a look. I am not adding a second static_cast branch for IQKUnknown. Instead I drop that IID from the condition and leave the nullptr fallback as it is. The edge case is any caller that queries the list for IQKUnknown::IID. After this it gets nullptr, so I have to check those call sites before relying on the narrower answer.

The file also starts including stan/nzQKStanFactory.h, and a sibling file gets the same include. The schema and table adapter tests need small fixes: braces around single-statement if bodies that hold EXPECT_EQ, AsInt64 in place of AsInteger, the fake driver and command headers under tests/phys, and a record switch on the script so benchmarks can skip collecting runs. A test should pin down that querying IQKDAptTableAdapters::IID gives back the list and that IQKUnknown::IID now gives nullptr.